Some source lines are laid out differently from the rest of the project. A test helper in the report overflow test packs a long SQL insert call onto over-wide lines, and similar long expressions sit in other files. I want them reflowed to the project's usual width and continuation style so the code reads consistently and formatter runs stay clean.

The insert lambda in the AnOverflowEndsTheReportWithAMessage test passes path and a long QStringLiteral to SqliteColumn on the same line. The string literal and its chained .arg calls then hang deep off that first argument, so the lines run wide and the indentation does not match the rest of the project. Nothing about the behaviour is wrong. The query text, the placeholders %1 to %5 and the argument order all stay the same. I only break after path and indent the literal and the .arg chain under it.

A sibling test helper that writes an extreme site has the same shape with an extra dl argument, so it gets the identical treatment. I also wrap an over-long comment about ReadTemplateSets and a few long string concatenations in the accounting code. I split the refused-records notice into a named part first so it fits the width. Its wording must stay the same, so the existing tests that compare messages are the check here, and no new test is needed.